Today a run answers one request at one moment and prints a text report. People who want the sky over a span of time, or answers for many sites and objects, have to call the program again and again and then scrape its prose. A run should be able to give a table of moments (-c for the count, -s for the step), take its requests one per line from a file (-i), and write answers as rows of data (-f csv, json). A failure should then name the line it came from, and a row should carry its own error, so that batch output stays usable.

At present the `streams` a run writes through holds only `out`, `err` and `prog`. `error` writes "<prog>: error: <message>.\n", `diag` writes "<prog>: <message>\n", and `usage` always puts the usage text on the output stream. That suits a single command line. With a request file it is wrong: a bad line needs its diagnostic to say which line, and a full usage text after every bad line would only bury the message. I will add a `line` number to `streams`. When it is set, `error` writes "<prog>: error: line <N>: <message>.\n", `diag` writes "<prog>: line <N>: <message>\n", and `usage` writes nothing.

Data output raises a second problem. When answers are rows of csv or json, a request that fails must still appear as a row that says why. The message is formatted inside `error`, so that is where its text exists. I could teach the input code about row layouts, but that would tie argument parsing to the report. Instead `streams` gets a callback, `failed`, and an opaque `rows` pointer. `error` passes the escaped message text and its length to the callback, and whoever writes the rows decides what to do with it. `err` may also be nullptr when no diagnostics are wanted. All the new members default, to nullptr or 0, so the existing three-field initialisations keep working. I include <cstddef> for `std::size_t`.

Tables need each moment worked out from the first. That is `stepmoment(first, k, io, m)`: the request moved on by k steps, with date, time and offset as -d and -t would have given them. The zone is the subtle part. In a zone given in hours the local clock simply moves with the instant. In a zone given by name, a step of whole days should keep the local time of day, whatever the offset does. Any other step moves the instant, and the moment is shown on the zone's clock as it then reads. A kept local time can fall in a gap where the clocks skipped; that is an error, as is a date past the calendar's years or a zone that cannot be read. Each of these returns 1 after `error` has spoken. The request's own 24:00:00 stays as given for k = 0, but later moments show 00:00:00 of the next day. The new day-number helpers should make the date arithmetic straightforward.

Other places need to follow. With data output, the -d year warning goes to the error stream instead of corrupting the rows. The report side gains a `respond` that picks text or row output and, with the streams that `tablerows` gave, says a failed request as its row too. The option parsers for -c and -s need their limits checked.

Tests should pin down several things. The line-prefixed messages must match the formats exactly. `usage` must stay silent when a line is set. The callback must receive the same escaped text that `error` writes. Nothing may break when `err` is nullptr. For `stepmoment`, k = 0 must reproduce the request, and whole-day steps across a daylight-saving change must keep the local time. A sub-day step across the change must move the instant. A skipped local time must fail, and a first moment of 24:00:00 must give 00:00:00 of the next day for k = 1.